The top-processes report takes two snapshots of /proc some time apart and matches processes between them by pid alone. Under fork-heavy load, a process can exit during the pause and its pid can go to a new process. The report then treats the newcomer as the old process. If the newcomer has used fewer ticks, the subtraction wraps and shows an absurd CPU percentage, around 7e18 %. If it has used more, it inherits the old process's history. A pid that now belongs to a different process should be left out of both rankings. Processes that keep their pid should still be reported as before.

Today `first_snapshot` records only a pid and the sum of utime and stime for each readable process. `second_snapshot` rereads /proc/<pid>/stat for each first reading, skips the entry only if the read fails, and otherwise takes the new ticks minus the old ones. Nothing shows whether the process behind the pid is still the same one. When a pid is reused within the pause, the subtraction runs on two unrelated processes. With unsigned 64-bit ticks, a smaller new count wraps to a huge number, and that is where the roughly 7e18 % comes from.

The natural identity for a Linux process is the pair of pid and start time. Field 22 of proc(5), starttime, is clock ticks from boot to process start, and a reused pid necessarily gets a later value. So I extend `ProcStat` with a `starttime` member parsed from that field and carry it in `FirstReading`. In `second_snapshot` I skip any entry whose start time differs from the first reading, just as an unreadable one is skipped. I considered simply clamping the difference to zero when the new count is smaller. That would hide the wrap, but it would still report the newcomer, and in the case where it has more ticks it would silently charge it with the old process's history. Comparing the start time handles both directions. The newcomer started after the first snapshot, so there is no baseline for it, and leaving it out matches the existing rule that only processes readable in both snapshots are ranked.

The parser needs care. Starttime can take the full 64-bit range, the field count before it must stay consistent with how utime, stime and rss are located, and unparsable values probably follow the same convention as the other numeric fields, falling back to 0. The header comment of `top_processes` should say that a process counts as the same only when both its pid and start time match. The shared test helper `stat_line` gains a starttime argument placed between stime and rss, where field 22 sits. Every existing caller, including the parser tests and the three top-processes tests, has to pass it. I use "1" where the value doesn't matter, so those tests keep their meaning.

For the new test, one test should cover both directions: one pid whose replacement has fewer ticks (500 old, 3 new) and another whose replacement has more (5 old, 900 new). Both start with starttime 40 and are rewritten by a thread 100 ms into a 400 ms pause with starttime 7000 and a different name and rss. A third process with a stable start time must remain, and `by_cpu` and `by_mem` must each equal exactly that one entry, `ProcInfo{10, "stays", 0.0, 0.1}`. That checks that the replaced pids appear in neither list, and that the filter doesn't drop the legitimate process or disturb its figures. I'll wrap each case in `SCOPED_TRACE` so a failure names the case, and use `std::ranges::any_of`, which needs `<algorithm>`.

The stay-put process reports 0.0 CPU even though its utime is 100. Only the delta counts, so that confirms the baseline still comes from the first reading.

The parser tests should pin the new field too: a maximal 64-bit start time, an unparsable one, and the shifted-field case where a missing pid makes starttime read from vsize (4096).